While a task's folder is being zipped, the window freezes and shows nothing until the archive is finished. On large folders the operator cannot tell whether the program is working. The window should keep responding and show how many files and what percentage are done.

Today zipFolder calls writeZip directly on the UI thread. Messages are handled at most once before the call, through processMessages. For the whole write the window cannot repaint or report progress. The plan is to run the zip on a worker thread and let the operator layer keep pumping until that thread finishes. So the Win32 operator needs a waitUntil override. The base version pumps, ticks and sleeps 20 ms in a loop. On Win32 I want to block in MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT. That way the loop wakes for any message and also runs the progress tick a few times a second, instead of polling blindly.

The edge case is WM_QUIT. Once it is sitting in the queue, MsgWaitForMultipleObjects would probably return at once every time, and the loop would spin. So I peek for it without removing it and leave it in place for the real message loop. After that I just sleep 20 ms until the worker is done, as the interface comment says: once the program is asked to end, the rest is a plain wait. tick runs one last time after done, so the final progress is shown.

A test should check three things. tick runs at least once after done becomes true. The loop returns once done holds. A pending WM_QUIT still stays in the queue afterwards.